The Velquin help window cannot be closed with Escape. Enter and Escape both leave it open, and the only way out is its button or the close box. Escape should close this window the same way it closes other dialogs, so keyboard users are not stuck in it.

Right now frmVelquinHelp::keyPressEvent catches QKeySequence::Cancel and sends it to QWidget::keyPressEvent. That skips QDialog's Escape handling, which would call reject(), so the key does nothing. This was deliberate: the comment says there is no cancel button, so Escape should not close the window. cmdExit is also made neither default nor auto-default so Enter does not trigger it. I keep that part, since Enter firing "ma è facilissimo" by accident would still be wrong. Only the Escape half of the comment in createControls has to go.

I could just drop the override and let QDialog handle Escape, but that calls reject(). Reject may differ from what the close box does, and cmdExit_Click or a closeEvent might run extra logic; that still needs a look. Calling close() goes through closeEvent exactly as the close box does. A test should send Escape and check that the window closes, then send Enter and check that it stays open and cmdExit is not clicked.